When a picture has already failed to load and nothing about it has changed, asking for it "unless cached" still opens the file before reporting the recorded failure. Under Wine, opening a file costs about as much as reading it, so slots that only want an answer pay that cost for pictures known to be broken. Such a picture should report its recorded failure straight from its size and time, without opening the file. The logic that decides when the cache has already been asked should also be easier to follow.

Today `load` with `LoadKind::UnlessCached` first reads the path's size and time through `sizeAndTimeOfPath`. It goes on to ask `hasCachedThumbnail` only if the size is above zero and `recordedFailure` comes back empty. So a recorded failure makes the whole early block fall through. The file is then opened via `openRegularFile`, and only after that is the same failure found again with the stamp read from the opened file. That open is the cost I want to avoid. There is also an `askedOfAttributes`/`asked` pair that skips the second failure and cache lookups when the opened stamp equals the attributes. It exists only to save a lookup, and it ties both checks to an equality test across the two stamps.

I will scope the attribute stamp to the `if` itself. When `recordedFailure` against those attributes is not empty, I return `failure(failed)` at once. Otherwise I ask `hasCachedThumbnail` as before. After the file is opened, the failure and cache lookups always run against the read stamp. I drop the skip: a repeated lookup is cheap next to an open, and this removes the cross-stamp bookkeeping. If the file changes between the attribute read and the open, the second lookup uses the fresh stamp, so a changed file is retried rather than treated as failed. A size of zero from the attributes still falls through, so "The file is empty" comes from the open path as before. The comment above this block still lists a recorded failure as something that goes the usual way below, so it needs a look.

The cache test I rely on now only checks `loadUnlessCached(...).cached` where the thumbnail is used and the cache side is non-zero, since a decoding load fills the cache. A test should pin down that, for an unchanged file with a recorded failure, an unless-cached load returns that error. Once the file changes, it should be tried again.